The encoder is about to share rows out among its worker threads, so more than one thread may sit in worker_thread_wait on the same worker at once. Nothing pins down today that every such waiter wakes when the job finishes, or that the worker is idle again straight after. A missed wake-up would hang encoding, so the guarantee needs a test.

The existing worker_thread tests cover a single waiter: a second post waits for the first job, and idle or null workers return at once. The new encoder path posts pieces to workers, and a worker can wake after its run has ended. So more than one thread may end up in worker_thread_wait while a long job runs. If the wait only signals one sleeper, or the idle state is left inconsistent, the rest block forever. I don't want to trust that by reading alone. The test should show it, and if it fails, the wait probably needs to wake all waiters.

The test posts blocking_job, held shut by a shared_future gate, then starts three threads that each call worker_thread_wait and count their return. After a short sleep the count must still be zero, which shows they really slept on the running job. Then I open the gate, join them all, and expect a count of three. Last, posting record_job and waiting must give the journal "first" then "next". That pins down that the worker accepts new work in order right after a multi-waiter wake-up.